The test server fixture carries its own copy of the PostgreSQL scratch plumbing. It reads NELVO_TEST_PG_URI, runs a single statement over a raw libpq connection, and makes a random schema name from a UUID. Other test helpers need the same steps, and copies like this drift apart. The fixture should use the shared test support for the scratch PostgreSQL server. Its behaviour must not change: the skip reason when the variable is unset, a fresh schema per fixture, the search path pointing at it, and the schema dropped on teardown.

ServerFixture has three private helpers at the top of its anonymous namespace. postgresUri() returns the NELVO_TEST_PG_URI environment variable. runOnPostgres() connects with PQconnectdb, prefixes the SQL with "set client_min_messages = warning;", runs it with PQexec, treats anything other than PGRES_COMMAND_OK as failure, and fills in the error from PQerrorMessage. open() names the schema "nelvo_test_" plus the first 16 characters of a UUID's Id128 string. The libpq and QUuid includes are only there for these helpers. The other test sources are moving toward shared pieces such as backend rows and a database query helper. This code is the PostgreSQL side of the same duplication.

I'll include a shared ScratchPostgres header from the support directory and call its serverUri(), run(sql, error) and uniqueName(prefix) in place of the local helpers. Only withSearchPath stays in the anonymous namespace. After that the fixture no longer needs libpq-fe.h or QUuid. I could keep thin local wrappers around the shared calls, but they would add nothing. The whole point is to have one definition of how a statement runs and how a name is made, so a scratch database helper can use the same code.

The shared functions have to match what they replace. run() should still silence notices so that "drop schema if exists ... cascade" doesn't clutter the output. It should still count only command-OK as success and still report the connection's error message. uniqueName() should still return a valid, unquoted lowercase identifier, because it is interpolated straight into "create schema %1". The destructor ignores its error, the same as before. unavailableReason keeps its message and now checks serverUri().isEmpty(). The build file probably needs the support source linked into this test target, and libpq possibly moves there as a dependency. That still needs a look.

For testing, the existing fixture tests should pass on both backends. When the URI is unset, the PostgreSQL rows should still skip with the same reason. It would also help to confirm that after teardown no nelvo_test_ schema is left on the server.